The genome-run module does two jobs today. It reads the genome, cuts the windows and draws the background, and it also renders the peaks.fa, background.fa and background.bed output text. That second job needs the BED writer and builds file contents inside code whose stated purpose is reading and checking input before the output directory exists. The file-writing part should live with the other report outputs. The genome run should only produce the records and regions, and the written files should stay the same byte for byte.

The genome-run code holds `fastaText`, `controlPeaksBed` and `genomeRunFiles`, and only the last two pull in "formats/bed_writer.h". `genomeRunFiles` always returns peaks.fa. When `controlFromGenome(run.control)` holds, it also returns background.fa and background.bed. The BED comes from `gc_background::backgroundBed(*run.draw)` when a draw happened. Otherwise it comes from the --control-peaks windows, named control_1 onward and scored by `gcPermille` of their letters. This is output formatting sitting in an input module. The header already describes the module as reading and checking files before any output exists, and the report side is being split into smaller pieces elsewhere in the same effort.

I'll move all three helpers as they are into the report layer. The header comment will point to a genome_files.h under discover/report for peaks.fa and background.fa. I'll delete the `genomeRunFiles` declaration and the bed_writer include here. I won't keep a forwarding wrapper, because that would leave the input module still depending on the BED formatting. Whatever calls `genomeRunFiles` now has to include the new header, and I still need to check each of those callers. `wholeRecords` and `indexGenomeOnly` stay where they are, since they concern input and indexing.

The cases to keep intact are a control that is not from the genome, which must give only peaks.fa, and a control-peaks run with no draw, where `controlRegions` and `controlRecords` are indexed in parallel and must stay aligned. A test should fix the exact text: a ">" name line followed by one line of letters per record. It should also fix the control_N names, which start at 1, and their GC scores and strands. It should confirm that background files are absent for a non-genome control.